The natural look needs a moment for its sun. When the user gives no `--sun` time, it should default to local noon today at the view's longitude, so the sun sits near its daily high and the scene comes out sensibly lit without any extra input.

The sun-position code can already parse a civil time with an explicit UTC offset (ParseCivilTime) and turn a CivilTime into a Julian day. Nothing yet produces a default moment, though. The renderer's new `--sun` option is optional, and its help text promises "local noon today". I want a helper that builds that default from the view's longitude. It takes today's date from the system clock through std::chrono's year_month_day, floored to days, and that needs `<chrono>`. It leaves the clock fields at their struct defaults, which I assume are noon, though that still needs a check against CivilTime's declaration. For the offset it uses mean solar time: four minutes per degree of longitude, wrapped with WrapLongitude and rounded to whole minutes.

I use mean solar time rather than a time-zone database because it is portable, needs no zone data, and puts the sun close to its highest point. One edge case is that "today" is the UTC date, not the local one. Near the antimeridian this can be a day off, which is acceptable for a default. A test should pin the offset, for example 15° giving 60 minutes and longitudes beyond ±180 wrapping first. It should also check that the date is a valid one.